A site is meant to be shipped from exactly one folder on one machine. Today the chain database only checks the lease. If a program from another folder or computer starts for the same site after the first one stops, it ships into the same site without complaint. A site whose registered time zone differs from the one the shipper reads its tables in also gets no clear refusal. I want the shipper to refuse such claims with messages that name the folder and machine that ship the site and say what to do next: move the site on purpose, or fix the zone. A site that was moved away or released by an operator should be refused the same way.

Right now `Shipper::claim` calls `ovimetra.claim_site` with the site, token, holder, zone, lease length and `takeFrom`, and it retries up to five times. It treats "ok" as success and then picks apart the other tab-separated answers, such as "no site". `inBatch` renews the lease with the same function before every batch and understands only "ok" and "held…". Neither call tells the database which machine or folder is asking. The only thing keeping two folders apart is therefore the live lease. The existing test reflects that: a second shipper in a temporary folder is refused only because the first still holds the lease and is named by its pid.

So the fix has to give the database the claimant's identity on every claim, not just on the first one. Otherwise a folder could slip in during a batch renewal after an operator has moved the site. I'll switch both calls to a `claim_site_from` variant that takes two extra arguments, `hostName()` and the folder. The database then records the site's home and can answer "elsewhere", "moved", "zone" or "lost". That function and the operator commands that change the record (move-site, set-zone) live outside this file and still need to be written and checked. The tool's usage text and argument handling change alongside.

The folder needs one stable form, or the same directory reached through a symlink or a relative path would look like a different folder. `homeFolder()` uses `QDir::canonicalPath()`. That returns an empty string when the path doesn't resolve, for example a folder not yet created, so in that case I fall back to `absolutePath()` rather than sending an empty string.

I'll put the refusals in one place, `refuseClaim`, and call it from both paths before their own checks. The messages stay identical whether the refusal comes at startup or mid-run. Each message names the site; the "elsewhere" and "moved" ones also name this folder and host, and all but "lost" give the remedy. For "elsewhere" it gives the host and folder the database reports, plus the exact move-site command, and warns that the folder shipping it now is refused afterwards. "moved" says the site went elsewhere and suggests another SITE or moving it back. "zone" prints the registered zone next to `zone_.id()` and points at set-zone. "lost" says an operator released it. I read fields with `parts.value(n)` so a short answer can't index out of range. `parts[0]` is always safe because `split` returns at least one element. All of these throw `pg::Error` with `pg::Fault::Login`, because they are configuration problems to report and stop on, not transient faults worth retrying. In `inBatch` the throw happens inside the transaction, so nothing from that batch commits, the same as with a lost lease. Answers that `refuseClaim` doesn't recognise fall through to the existing handling unchanged, including "held" and "no site".

The order of checks is an edge case. A second program in the same folder while the first runs must still get the "held" refusal naming the pid, not "elsewhere", so the database has to treat the same host and folder as home.

Tests should pin down the following. A same-folder second shipper is refused naming the pid and the absolute folder. Another folder is refused naming the folder and machine both while the first holds the lease and after it disconnects. After move-site, the other folder ships and the first is refused as moved. On the tool side, ship-history without a registered zone demands `--zone`, and it reads stamps in the site's zone even when the tool runs under TZ=UTC. The existing fault tests now pass `--zone` with the system zone.